When greenlark starts after a run that did not end cleanly, it should recognise its own leftover global proxy and restore the user's settings from the journal. On Linux desktops the stored bypass list comes back in the desktop's own form, so the leftover proxy is not recognised and ends up treated as the user's proxy. Leftovers should be recognised however the desktop stores the list.

Today isOwnProxy treats a found setting as greenlark's global proxy only if the proxy flag is set, the server matches 127.0.0.1 with a port, and proxyBypass equals kBypassList as written. The Linux desktops keep the bypass list in their own form and hand it back that way, so the exact comparison fails. A leftover from a crashed run then looks like the user's own local proxy and is not replaced from the journal. The PAC branch is unaffected, since its URL is matched by pattern.

I'll normalise both sides with platform::desktopBypassList and compare the results, caching our own list in a static. Reusing that function keeps the rule in one place instead of re-encoding a desktop's format here. It probably has to be stable when given a list already in desktop form, which still needs a look. I'll also reject a null proxyBypass so a missing list never counts as ours. Tests should cover the raw and desktop forms of our list, our PAC address, and a user's local proxy with "<local>" or a local PAC file, which must stay the user's.